Move results are plain ints today, so any integer can be returned where a turn outcome is expected, and a caller can compare a result against an unrelated number. The results should become a distinct type so that such mistakes fail to compile.

Right now a move's outcome is one of three int constants: TurnStays, TurnPasses and MoveRefused. The move functions, dispatchMove, executeTarget and handleRefusedMove all return int. Callers hold the value in an int and compare it against those constants. Nothing stops a target id or a message id from ending up where a result belongs. In this helper, dealForComputer stores the result of executeTarget in an int and passes the turn when it equals TurnPasses. I'm turning the three constants into a scoped enum, MoveResult, with TurnStays, TurnPasses and Refused. A plain enum would still convert to int, so it wouldn't close the gap.

Every signature in the moves header and the tap layer then has to change, and so does every caller that spells out the result. That includes nextTurn, afterMove, playTap and answerDecision, plus this helper and the position-building loops. In each place the local type and the qualified names change.

The values and the turn logic stay the same. A test should check that dealing for the computer still alternates players exactly when a move returns TurnPasses. Beyond that, the build breaking on any leftover int use is the real check.